When a multi-volume backup fails or is stopped partway, the previous archive of the same name is already lost. Each finished volume replaces the old file as soon as it is closed, and a failure then deletes the new volumes. A new archive with fewer volumes than the old one also leaves the old later volumes behind, where a restore could read them as a continuation. A FIFO or device at a volume's name can make backup or restore hang. The old archive should stay whole until the new one is complete, stale trailing volumes should go, and anything but a regular file should be refused.

Today TVolumeWriter opens each volume through a TSafeFileWriter and calls Commit() on it in Close(), so every volume is renamed over its name the moment it ends. The writer records the target path in placed_, and Discard() unlinks those paths. A backup that fails at volume three has therefore already replaced volumes one and two of the previous archive, and Discard() then removes them. The old archive is gone and nothing replaces it. A writer destroyed without Discard() leaves a mix of new and old volumes. Nothing looks past the last volume written, so volumes four and five of an older, longer archive survive next to a new two-volume one. On the reading side, TVolumeReader::Open builds a plain TFileStream, which can block on a FIFO.

The placement per volume is the cause. I could keep TSafeFileWriter and only improve the clean-up, but nothing can bring back an old volume once it has been overwritten. So each volume goes to a TPendingFile that keeps its temporary name after Close(). Closed volumes collect in finished_, and a new Commit() places them all only after the last volume has ended. Discard(), or destruction without a commit, just drops the pending files, which probably removes their temporaries. The destructor becomes non-default in the declaration and is defined in the source. WriteArchive must call Commit() after the final Close(). With a caller stream, Commit() does nothing.

After placing, RemoveStaleVolumes walks from volume_ + 1 up to kMaxVolumeNumber. It unlinks a file only if it is a regular file that begins with the segment mark. The walk stops at the first missing or foreign file, so an unrelated file that happens to have a volume's name is left alone. Open() refuses a name that IsSpecialFile reports, and Commit() checks every target again, since a FIFO could appear at a name during a long backup. On the reader, OpenRegularFile refuses non-regular files without opening them. Volume 1 keeps raising EFOpenError, as callers probably expect, while a later volume raises EBackupError(beCannotReadArchive). The restore path also moves to TPendingFile and Place().

Tests should cover four cases. A failure in a middle volume must leave the previous archive byte-identical. A shorter archive must remove the old trailing volumes but stop at a file without the segment mark. A FIFO at a volume name must be refused on both write and read without hanging. A writer destroyed uncommitted must leave no new files.